The X11 panel test checks modal panels by polling from a zero-delay timer for any active modal widget. Meanwhile a helper that waits for a modal of a given type and acts on it sits private to one test file. Tests should share that way of handling modals and use it consistently.

Right now `whenUp` lives in one test file. It reposts itself through `QTimer::singleShot(0, ...)` until `QApplication::activeModalWidget()` casts to the wanted `Modal`, then hands it to the callback, which has to end the modal. The X11 panels test solves the same problem its own way: inside the single-shot it calls `waitFor` to spin until any modal widget appears, then closes it. I want one well-typed approach in the shared test header, next to `waitFor`, so both files use it. Moving the template also means the header has to pull in QTimer and QApplication; `std::function` is already there for `waitFor`. That still needs a look.

With `whenUp<QDialog>`, the modal lambda gets a `QDialog&` and closes it. A modal that is not a `QDialog` would make it retry forever, so I should check that the menu-opened modals really are dialogs. Since `staysAbove` takes a pointer, it should assert non-null itself. Then the inline `ASSERT_NE` checks on the results of `shown(...)` can go.